When talvex cannot read its settings table at all, for example because the table is gone or the connection fails, it still says "Entry USER missing!" and blames a missing USER or PASSWORD. That sends whoever reads the log in the wrong direction. Only an entry that really is absent should be called missing. A table that cannot be read should end with the driver's reason.

Talvex also keeps a record of a database outage in its working folder. That record must only follow a real outage: a configuration error, SAP being away, or a stop must leave none behind, and must not lead to "connected again" on the next start. Neither the record nor any output may contain a password from the data source name or the registry.

At the moment `WithoutItsSettingsItEndsAtOnceWithAnErrorCode` covers one way of failing: it deletes the USER row and expects three things. These are "Entry USER missing!", "Problem reading table kesk_config", and the end line "USER or PASSWORD could not be read from kesk_config". Nothing checks what happens when the read itself fails. The settings tests elsewhere now pin down that a failed read finds no entry missing and ends with the failure stated. Talvex's own end line should match that. I turn this test into a small table of cases. Deleting USER stays as the case where the entry is missing. Renaming `kesk_config` away is the case where the table cannot be read, and that case must end with "the settings cannot be read from kesk_config: SQLSTATE=". In that case neither the "missing" line nor "Problem reading table kesk_config (no USER or PASSWORD)" may appear. I check both lines in both directions, so the missing case cannot quietly lose them either.

The cases build on each other: USER is already deleted when the table is renamed. That is harmless, because a renamed table is unreadable whatever it holds. The one order added at the start is never sent, so `CountStatus("01")` stays at 1 through both cases.

The outage record is the second concern. Talvex ends with code 33 when SAP is away. The supervised test shows that a lost database session also ends with 33. So the exit code cannot decide whether talvex writes a record; the cause has to decide. The new test walks through three ends, each with an undo step:
- a configuration error (exit 1);
- SAP stopped (exit 33);
- a SIGTERM once "Wait" appears (exit 0).

After each one I expect no `TALVEX-a.dboutage` in the working folder and no "is connected again" in the output. Each case starts from a fresh unit: `talvbuffer` and `talvex_unit_tid` are cleared and one order is added. A last clean start then has to send its unit and still say nothing about a reconnection. That catches a record that was left behind and only shows up on the following start.

The third test deals with passwords. A connect string given as the DSN, such as "velkpw;PWD=…", is a realistic way for a password to end up in the record and the protocol. I add an odbc.ini section under that literal name and fill it by copying the test database's section. To make it unreachable, I set Port=1 for PostgreSQL; for SQLite I point Database at a folder. The registry carries a second password. It has to be written 0600, because the registry reader probably insists on that.

The first start must end with 34. The record must read exactly "velk database outage", "level=A" and "dsn=velkpw;PWD=********". I then restore the reachable section by truncating odbc.ini to its original size and appending again. The second start must send the unit, log " Database velkpw;PWD=******** is connected again", and remove the record.

Finally I scan every regular file under the working folder for both secrets. That covers the protocol, the console captures and any leftovers, and it is stricter than checking named files one by one. On the product side this probably needs the settings read to tell "failed" apart from "absent", and the outage path to mask PWD wherever it names the data source. Both still need a look in the sender code.